Loading a file into one of the main window's text boxes only works by first asking the user to pick a file, so nothing can put a known file into a box without going through the dialog, and tests have to fake a chooser. The form also decides by itself which files are too long per line and when to wrap anywhere, which belongs with text loading. The dialog and message-box helpers sit among the file code. Loading a given path should work on its own, with the same error messages, wrapping and too-large behaviour as today.

Today `Form1::loadInto` does everything in one go. It asks `m_fileChooser.ChooseFile` for a path to open and returns false if the user cancels. It then calls `loadTextFile` and scans the whole text with the local `longestLineLength`, which treats `\n` and `\r` as line ends. If the load succeeded and the longest line exceeds `MaxTextBoxLineLength` (1'000'000), it changes the status to `TooLarge`. If the longest line is over 10'000, it switches the box to `WrapAnywhere`. After that the status switch shows the messages, and the `NotText` message formats `*path`.

I want to split this in two. One small function asks for the file and hands the path on. The other, `loadInto(box, path)`, takes a path, loads it into the box and reports failures. Then the load can be reached without a dialog, and the chooser step is just a precondition: `path && loadInto(box, *path)`. The line-length measurement moves out of the form and into the text-loading code, so that `loadTextFile` sets `TooLarge` itself and returns a flag telling callers to wrap anywhere. I could keep the scan in the form and only split the function, but then every other caller of `loadTextFile` would have to repeat a rule that exists only because of how a text box lays out a line. With the rule in the loader, the form only reads the result.

The edge cases have to carry over exactly into the loader. A `\r\n` pair counts as two breaks, and the empty stretch between them measures zero, so it changes nothing. The comparisons are strict: a line exactly at either limit does not count as over it. `TooLarge` should replace only a successful load and never mask `CannotOpen` or `NotText`. The text stays in the result either way, but a too-large file must not reach `setPlainText`. I need to check that the loader's two thresholds keep the values the form used.

Several other things have to change along with this. The header declares the two functions, with short comments. The chooser and message-box headers move to a `dialogs` directory, so the includes in this form, in `Form2`, in the GUI test and in the program's startup file need updating. The dialog kind enum is renamed from `FileDialogRecord` to `FileDialogRequest`. The filter lists are now free functions instead of `FileChooser` statics, so `Form2::save` uses the new names too. I should search for other users of the old paths and names.

Tests should check several things. A cancelled chooser returns false and shows no message. Calling `loadInto` directly with a path fills the box with no dialog at all. A file with a line longer than 10'000 characters sets `WrapAnywhere`, and a normal file gets word-boundary wrapping. A line over the million-character limit produces the too-large message and leaves the box untouched. A non-text file produces the error message with the native-separator path.